Opening a long document that has many large pictures, such as a manual of text with a figure after every paragraph, should cost little more than opening the same text without them. Only the figures on the first screen should need their pixels made, since the rest are not yet visible. The existing image benchmark only compares a hostile GIF page with a benign one and says nothing about this case. Extend it to measure, in a fixed window size, a picture-heavy page against its text-only twin from start to first screen, and report how they compare.

The benchmark builds two pages of 30 GIFs, one with hostile claimed sizes and one benign. It loads each through the viewer with Measure, which probably times load and paint and records the cache's peak held bytes. It prints a table, the hostile/benign ratio, and the cache budget. Its exit status depends only on whether the hostile page stayed within PictureBudget. Nothing in it looks at a page whose pictures are legitimately large and numerous, which is what lazy decoding is meant to help.

The rest of the work lets the cache hold an entry that is undecoded: placed by its header's width and height, holding no pixels, and decoded through PutDecoded only when the picture is drawn. The budget is enforced at that point. The viewer tests now paint before checking which pictures show the error bitmap, because pixels only exist once something is drawn. I want a number showing that this pays off. A page of 200 figures of 800 x 500, against the same text with no IMG tags, should take about the same time to reach the first screen. I will add a second ratio line next to the existing one and a second small table giving both times and peak held bytes.

The figures have to be real decodes of realistic cost. The fixture helper can make a solid PNG, but one colour compresses to almost nothing and decodes too cheaply to be a fair test. So I draw the figure with QPainter on a QImage: twenty coloured bands and a black diagonal. Then I save it as PNG to a temporary file, read the bytes back, and remove the file. The temporary name includes the process id so parallel runs don't collide. The bytes are made once and kept static. Each figure is written under its own name, so the cache sees 200 distinct entries rather than one shared picture, and I skip writing a file that already exists. Both pages share the same paragraph generator, four paragraphs of eighty words per figure, about 2.5 KB each, so together they come to roughly 500 KB of text. The two pages differ only in the IMG paragraphs.

"First screen" needs a fixed view. Before the new measurements I set the viewer and form bounds to 1250 x 950 and let the application process messages, so layout is done at that size. I do this after the GIF measurements so those stay as they were. Only a handful of 500-pixel-high figures can fall on that screen, and the other ones should stay undecoded.

I leave the exit status tied to the hostile page's budget check. The new figures are reported rather than asserted, since timing ratios are too noisy for a pass/fail gate. The figure files sit in the same scratch directory that is removed at the end, so no cleanup is needed beyond that. The text-only page writes no figure files, because it skips the IMG branch before the write.

What the numbers should show is a ratio near one, and a peak held bytes for the figure page that stays small compared with 200 decoded 800 x 500 pictures. It should not be rising with the figure count. The correctness of "decoded only once scrolled to" is pinned down separately by the viewer test that paints, checks the lower picture is still undecoded, scrolls to the end, and checks its pixels. The cache test covers counts and budget across PutDecoded.